In the vector drawing context, choosing the select tool does nothing: the standard tool factory only builds zoom, move, rotate and pencil tools there. Users need the select tool to pick and edit strokes in a vector drawing, working on the drawing's current selection.

Today `DT_StandardToolFactory::CreateTool` ignores its `DT_Selection*` argument; the parameter is not even named. It hands out the view tools in every context and the pen tool only for `kVector` with `kDT_ToolPencil`. Everything else falls through to `nullptr`, so `kDT_ToolSelect` produces no tool. `CSelectTool` needs the drawing-level selection to act on. The factory is the only place where the context kind and the selection meet, so the selection has to reach the tool here rather than the tool going looking for it. I'm naming the parameter and, for the vector context with `kDT_ToolSelect`, building `CSelectTool` with `&selection->GetDrawingSelection()`.

The selection pointer may be null, probably for callers that have no selection. In that case I return `nullptr` as before rather than dereference it. I keep the select tool limited to `kVector`, the same as the pencil. The manipulator work in other files (the new `DT_SelectionManipulator` base, now shared by the lattice manipulator) is what the select tool probably relies on. Tests should check three things. A vector context with a selection gets a `CSelectTool`. A null selection returns `nullptr`. Other contexts still get no select tool.